The lint checks have no way to catch a metric whose expression or filters name a column on a table that can be reached only across a fan-out, or cannot be reached at all. Such a metric compiles poorly or fails at query time. A rule should flag it in advance. Separately, the date-or-timestamp type test lives privately in the lint code, so the query planner and the Python bindings cannot share it.

The lint code has a table of rules, `kRules`, with entries such as "deprecated-reference" and "time-dimension-type". It also has a file-local helper, `is_time_type`, in an anonymous namespace. That helper parses the column type and accepts only `Date32` or `TimestampMicrosecond`. Now that metrics can name columns of joined tables, and dimensions can be written as `column:grain`, two things follow. The planner's `grain_dimension` and the Python `takes_grain` and `write_reachable` need that same type test. And a metric that references a table reached across a fan-out, or one with no path at all, deserves a warning of its own.

I add an "unreachable-reference" entry to `kRules`, off by default like its neighbours. I place it after "deprecated-reference" because both concern what a metric refers to. Rather than copy `is_time_type`, I drop the local copy here and call the shared one, which probably now comes from the column_type header. The time-dimension-type rule must keep its behaviour, so a test should confirm that rule unchanged. Tests for the new rule should cover a reference across a fan-out, one with no path at all, and a reference through a join without fan-out, which must not fire.